Code that reads the adjusted-parameter records uses bare numbers such as 9, 13 and 17 to mean pole x, pole y and the rotation-rate term. These indices are hard to read and easy to get wrong. Each parameter slot should have a readable name, and every caller should use it, so the code documents itself.

Today the twenty-slot records use 1-based access, and callers index them with literal numbers. station_and_rotation_partials multiplies by adjusted(9), adjusted(13) and adjusted(17). adjust_erp_variants and store_erp_results take sqrt(B(9, 9)) and the matching entries for the pole and LOD sigmas. Nothing ties 9 to "pole x constant, followed by the dt, dt^2 and dt^3 terms", and a typo in any one of these places would go unnoticed. I will add constexpr ints next to kAdjustableParameters in the header that defines the record: Ct at 7, scale at 8, pole x at 9, pole y at 13, rotation rate at 17. A comment on each of pole x, pole y and rotation rate says which neighbouring slots follow it.

I prefer named constants to an enum because the accessors take plain ints. The values keep their present 1-based meaning, so no results change. A test should check that the partials and sigmas stay identical to what they were before. The names for Ct and scale probably have callers that still use bare numbers, and those need a look. The same work also replaces the direct R(5..7) writes with a record method.